The schedule, stats-editor and names test suites each repeat a save-failure test that checks the same "Unable to Save file - check disk, write protect etc.." warning. The feature suites should stop duplicating this, so that a change to failure reporting touches one place.

Today three feature suites each check failure handling. ScheduleSaveTest and StatsEditorTest inject a rename fault with InjectFileFault(FileOperation::Rename, 1). NamesUpdateTest puts a directory where NamesFileName should be. Each then asserts a single message. The texts differ: the stats editor appends "\n\rTVSt1999.dat", and the schedule test also checks the exclamation icon. The schedule test additionally checks that ScheduleBytes() is unchanged after the failed save. These tests exercise the shared write path through each feature, not the features themselves. So every wording or mechanism change in that path forces edits in several suites.

I plan to delete the three tests rather than bring them into line with each other. Before that, I still need to confirm where the failure-reporting contract is covered. That coverage should pin down the warning text, the icon, the optional filename suffix, and the guarantee from the schedule test that a failed rename leaves the existing file intact. Losing that last check would be a real gap. The other schedule tests stay as they are, including the missing-week load message.